A dry run cannot say, file by file, what a real wipe would do. It should report refusals and the same "old data may remain" notes a real run gives, and it must change nothing. Today that only shows up when files are actually changed.

Checking whether a file has names outside the selection is also patchy. A file that starts with one name and gains another while it is being overwritten is not caught. The check is skipped entirely when no names callback is set. Both gaps matter because overwriting such a file changes what an unselected name shows.

Today the only way into the per-file checks is `WipeAt`, which builds a `Job` and calls `run()`. `run()` goes through `examine()` and then writes. Symlinks, FIFOs and sockets are unlinked straight away. A lower-layer-only overlay file is handed to `removeLowerLayerName()`. Everything else is opened with `O_WRONLY`, and an owned read-only file may be made writable on the way. A dry run needs the same verdicts without any of those effects. Opening an overlay file for writing copies it up, so "just open and close" is not harmless.

I'll add a look-only mode to `Job` rather than write a separate checker. Otherwise the symlink and overlay layer logic, the identity checks in `examine()` and the notes would drift apart over time. `look(namesChosen)` sets `m_lookOnly` and runs `examine()`. At each point where `examine()` would change something, it returns what `run()` would report instead. For link, FIFO or socket it returns an empty result. For a lower-layer-only file it returns NameOnly with `kLowerLayerOnly`. Otherwise it hands off to `lookedAt()` just before the write-open. Refusals and failures before the first change still throw, exactly as `run()` throws them, so the caller handles both modes the same way.

`lookedAt()` has to predict the write-open without doing it:
- It opens the file read-only through `OpenBeneath` and reads `FS_IOC_GETFLAGS`. Immutable or append-only fails with EPERM, which is what the real open would hit.
- It asks `faccessat` with `W_OK` and `AT_EACCESS`, using the descriptor path. EACCES is tolerated when the caller owns the file, since `run()` would make it writable. Any other errno, or EACCES on a file the caller does not own, fails.
- It then calls `checkNames()` and returns the overlay layer note as NotInPlace, or as NotVerifiable when the layers are unknown.

If the read-only open itself fails, the flags check is simply skipped. That is a small gap, but the access check still runs.

`checkNames()` needs reworking. Now it returns early when `st_nlink <= 1` from the initial stat, or when `m_namesCheck` is unset. That misses a file that gains a second name during the passes, and it means look mode would never check anything. Instead:
- Only skip early when no file is open and the recorded count is one.
- With a file open, `fstat` for the current count, and return if it is still one or fewer.
- Take the chosen count from the callback when there is one, otherwise from `m_namesChosen`.

This affects `WipeAt` too: without a callback, it now compares against the count passed to `run()`. I should confirm `run()` stores `namesChosen` into `m_namesChosen` the same way `look()` now does.

I'll also call `checkNames()` after the passes and the extent check, before the file is emptied and renamed. A link added late in the passes must be refused before the data and name are destroyed.

Elsewhere, the front end's dry run has to call `LookAt` per file instead of only listing. It also has to skip removing leftover fill and just say that the next real start will remove it; the tests expect that wording. The caller's error handling can stay as it is, since the exceptions are unchanged.

Tests should pin down:
- A dry run on an overlay lower-layer file leaves the upper layer untouched.
- An immutable file is refused in a dry run.
- An owned read-only file passes and keeps its mode.
- A file with more links than chosen is refused with the hard-link message.
- A link added during a real wipe's passes stops the wipe before the file is emptied.